Loading, importing or pasting a schedule first builds a list of views for every line of the text, and then walks that list several times. On large schedule files this costs memory in proportion to the line count for no real benefit. The lines should be read one at a time straight from the text. Which lines are accepted, how bad lines are reported, and the auto-save detection must all stay exactly as they are.

Right now TDocument::Load calls SplitLines once, keeps the resulting vector alive, and hands it to three consumers: LooksLikeSchedule, ScanAutoSaveFlag and ReadItemLines. ImportFile does the same with LooksLikeSchedule and ReadItemLines, and PasteText hands SplitLines straight to ReadItemLines. Each consumer only ever moves forward through the lines, so the whole vector is not needed. I'll add a small forward reader that steps through the text and yields each line. The three functions will take the text itself, and each will drive its own reader. Passing the reader between them would not work, because each function rescans the text from the start. Holding on to SplitLines would leave the list in place.

The reader must break lines exactly as SplitLines does: CR LF, a lone CR and a lone LF each end a line, and a final line without an end still counts. The hard cases are a CR at the very end of the text, CR CR LF, and an empty text. A test should compare the reader with SplitLines on every short string built from a letter, CR, LF and tab. Inside ReadItemLines, line numbers for error messages still start at 1 and go up once per line read, so EInvalidScheduleData keeps reporting the same lines. While I'm in that loop I can also have SplitFields fill one reused vector rather than allocating a new one per line. The callers in the other files need the new signatures too.